The clubs and competitors list windows each carry their own identical code for filling the status bar: the shown-record count and a "Filter: ON/OFF" panel tinted light orange when filtered. They also each declare the same orange colour. I want one shared behaviour so the two windows can't drift apart.

Right now TEditClubsForm::UpdateStatusBar and TEditCompetitorsForm::UpdateStatusBar carry the same code. Each sets RecordsPanel to the grid's ShownRowCount followed by the translated "records" text. Each then sets FilterPanel to the STR_FILTER_ON or STR_FILTER_OFF text and colours its Window role. That colour is FilterOnColor when the grid IsFiltered, and the status bar's Button colour otherwise. Both classes also declare an identical static FilterOnColor. Both derive from TEntriesListForm, so that base is the natural home.

I'll move the logic into a static protected helper on the base. It takes the grid, both labels and the status bar as references, so it holds no per-form state and each form only passes its own widgets. FilterOnColor moves to the base as a public static. That way any outside code that names it through a derived class probably still compiles, but I should check. The base header needs QColor, plus forward declarations for QLabel and QStatusBar. The base source needs their includes. In TEditClubsForm a stale comment about the colour would be left hanging, and I should tidy it. A test should check that the record count text and the filter text and colour are the same as before in both the filtered and unfiltered states.